The crash tests only inject faults into the save itself. We also want to kill a save at a chosen call and then fault the recovery run that follows, to check that the recovery holds up under faults too.

Right now FolderCalls takes the trace, the folder and the output points, plus a problem string it fills in. It returns false when no call touched the folder or when more than one process did. Recovery scenarios are on the way, and their setup helpers build a chain of checks that each give back an empty string or a reason. The last link in that chain is FolderCalls on the recovery's trace. With a bool and an out string, every caller has to declare a scratch string and copy it across. If FolderCalls returns the reason directly, Interrupt can just end with return FolderCalls(...).

So the header comment becomes "Empty, or why the trace cannot be used", and the definition returns early for each failure. The order stays the same: the empty-points check comes before the multi-process check. Existing callers of FolderCalls, probably in the baseline setup, still need a look so they test for an empty string instead of the bool. A test should pin down both reason texts and the empty result for a trace from a single process.